When a start request reaches the window while compressed images are still being decompressed at start, for example from the test program or the auto-start check, a second preparation begins inside the first. Such a request should be refused with a log line, so that only one run starts.

OnStart already refuses a start while a run is going, but it does not stop on m_bBusy. That check does not cover the window of time in which PrepareCompressedImages shows the decompression dialog. That dialog's modal loop keeps serving messages, so a start request from the test program link can reenter OnStart and prepare the files a second time. I plan to add an m_bStarting flag around PrepareCompressedImages. OnStart returns early when m_bBusy or m_bStarting is set, and it logs "Start request ignored: the window is busy with the files." I prefer to refuse the request rather than queue it, because a queued start would fire a surprise second run.

The dialog needs to log a line with no device attached. FileSelection::Log already builds a StatusReport and sends UM_LOG. I will move that code into a free SendLogLine in WindowReports, and Log will call it, so both places share one path. The test decompresses a large gzip and sends a start over the link while the CGunzipDlg is modal. It then checks that exactly one refusal line and one "All threads completed" line appear, and that the AP row ends up holding the .tar.